StateLoopThread and Loop keep their status counters as a data member declared in the public header. This ties the objects' size and layout to an internal counters type, so any change to status bookkeeping changes the installed headers. status() and reportError() should behave as before, with the counters kept out of the header.

Today `StateLoopThread` holds a `LoopStatusCounters _status`. Its inline `status()` calls `_status.snapshot(_running)`, and its inline `reportError()` forwards to `_status.reportError(why)`. `start()` resets the counters, and the loop thread counts each call and each overrun through them. Because the member sits in the class, the public header probably has to make the counters type complete, and the class layout depends on it. I am making the same move for `Loop`. I remove the member and define `status()` and `reportError()` out of line. They reach counters that live in a side table keyed by the object's address, through `loopStatusOf`, `reportLoopError` and `loopCountersOf`. The signatures stay the same, so callers see no change.

Keying by `this` brings its own edge cases. The destructor must call `forgetLoopCounters(this)`, and it must do so after any `shutdown()` has joined the thread. Otherwise a later object at the same address would inherit stale counts or a stale error. In `run()` I fetch the counters reference once before the loop, not on every turn, because the lookup probably costs more than a member access. A test should check that calls and overruns are counted after `start()` and that `start()` clears them. It should check that the first reported error is the one kept. It should also check that a fresh object built where a destroyed one lived starts with an empty status.